The guest panel lets the clerk type a name or memo of any length. When a stay is saved, the name is silently cut to 50 characters and the memo to 100. The clerk never sees the cut. The name and memo fields should refuse to take more than a stay keeps.

Today CollectGuestFields trims the name and, if it is empty, builds one from curMenu and the room number. It then cuts the name with left() at a local limit of 50 and the memo at 100. Those limits live privately in the collecting code. The panel's editable cmbName and edtMemo accept unbounded input, so anything past the limit disappears at save time without notice. I want the fields themselves to stop at the same length. I move the two limits into the guest-fields header as shared constants so the panel and the collector use one source and cannot drift apart. I keep the left() cuts, since the generated fallback name and any other callers still go through them.

On the panel I apply the typing limit helper to cmbName's line edit, because the combo is editable, and to edtMemo. The test opens a walk-in, types 60 and 120 characters, and checks that the texts stop at 50 and 100.